The MainWindow header does not match the formatting now used across the rest of the sources. Trailing comments are set two spaces after the code and aligned into a column, where elsewhere a single space is used. The header should follow the same style, with no change in behaviour, so that formatter runs stay quiet and reviews carry no whitespace noise.

In this header a few member declarations carry trailing comments: link, ui, unitType, replyLength, txState and resyncing. They are padded with two or more spaces and lined up in a column. The other sources are being brought to one style with a single space before a trailing comment, a break after && and before << in continuations, and a short default case on one line. This header is the odd one out. Left as it is, the next formatter run would touch it again and mix whitespace churn into unrelated work.

The fix is whitespace only: consecutive trailing comments stay aligned in a column one space past the longest declaration (replyLength), a lone trailing comment gets a single space, and the same declarations, types, initialisers (txState still '3', unitType and replyLength still 0) and comment text remain. I could keep the wider column padding as a local convention, but that conflicts with the shared style the other files now follow. No test is needed beyond the existing suite building and passing unchanged, since nothing semantic changes.